When the club members list shows each member's rating, its heading needs to say so: it should name the members, games and rating columns in every one of the ten interface languages. The game does not show that heading today, and the word-table tests should treat it as one of the rows the game uses. They should also check its wording in each language so that translated or padded text cannot drift without notice. Without that, the rating column can be mislabelled or misaligned for some players.

The word-table tests keep a list, UsedUiRows, of the Ui rows the game actually shows. Rows 0 and 2 through 7 are in it, and then it jumps to 19, so row 8 does not count as used. The club list's heading for the case where ratings are shown belongs at row 8. I put it in UsedUiRows between 7 and 19 so the list stays in ascending order and whatever coverage checks rely on that list include it. The code that draws the club list probably also has to pick Ui row 8 when it shows ratings, and that still needs a look.

Putting the row in the list is not enough, because the text is a fixed-width column heading. The leading space, the gaps between columns and the trailing space all decide whether "Games" and "Rating" sit over their numbers. So I also add an entry to TellingRowsInAllTenLanguages that pins the exact string for all ten languages, padding included. Some translations are wider than the others. The Spanish "Partidas Clasific." and the Italian "Partite  Valutaz." run longer, and the Chinese, Japanese and Korean headings use wide characters. The spacing for those is kept as written, and the test should lock in exactly those strings.

I don't compare lengths across languages, since byte length means little for wide scripts. The test's job is to fail when the table text changes, not to enforce alignment rules. The table data itself must hold row 8 in all ten languages for these checks to pass.